The installed program keeps open tabs, the index and cookies in its data folder, and that folder is created with whatever the umask allows, so other users on the machine can usually read it. The web engine's HTTP cache is also kept inside the data folder's profile instead of the user's cache location. For an installed program, the data folder and the cache should be open to their owner only. Folders left open by earlier versions should be closed too. A folder the user names and creates for portable or --data-dir use should stay as it is, but one the program creates should be owner-only.

Today `prepareDataFolder` creates the data folder with `QDir().mkpath(layout.data)`, so its mode follows the umask, typically world-readable. `decideFolderLayout` fills only `data` and `defaultSaveFolder` for the installed case. `WebEngineViewFactory` sets the cache path to `storageFolder + "/cache"`, so the HTTP cache lives under the data folder's profile. Startup calls `options.prepareProgramFolder()`, which works out the layout internally, so `main` never sees it. Nothing gives the user's private browsing data a stricter mode than ordinary files.

I considered running `mkpath` and then setting permissions afterwards. That is blunt: `mkpath` may create intermediate folders such as `home/.local`, and those should keep umask permissions, not become private. Instead, I'll create the parent chain with `mkpath` and the leaf itself with `QDir().mkdir(path, ownerOnly)`. For a folder that already exists, the question is whether to tighten it. For the installed data folder and the cache, I tighten it, because an earlier version may have left it open. I only call `setPermissions` when bits outside owner-only are actually set. For portable or --data-dir folders, the user chose and made them, so I leave an existing one alone. A folder the program has to create for them is still made owner-only.

To tell the installed case apart, I'll give the layout a `cacheFolder` that is filled only in the installed branch, taken from a new `cacheLocation` input. An `installed()` helper is then just "cache folder not empty". Portable and --data-dir layouts get an empty cache folder and keep the cache in `profile/`. If the data folder can't be made, that stays fatal as before. If the cache folder can't be made, it becomes one more reported problem and start-up goes on.

Moving the cache touches several other places. `StartupOptions::folderLayout` fills `cacheLocation` from `QStandardPaths::CacheLocation`. `main` needs the layout to hand `cacheFolder` to the factory, so `prepareProgramFolder` becomes static and takes the layout instead of recomputing it. `WebEngineViewFactory` gets an optional cache folder argument. When one is given, it uses that folder and removes the old `cache` folder in the storage folder where earlier versions kept it, so stale cache files don't linger in the data folder. When none is given, it keeps the old path, so tests and portable copies behave as before. The header comments on the layout and on `prepareDataFolder` need updating to describe this.

The test should check several things. The installed layout carries the cache path. After preparing, the data folder and the cache are exactly owner-only. A created parent such as `home/.local` is still readable by others. A data folder reset to an open mode is closed again on the next prepare. A pre-existing --data-dir folder with an open mode keeps that mode, and its layout has an empty cache folder. A --data-dir folder the program creates, including missing parents, ends up owner-only. The existing portable test's input needs the extra empty field.